Our vCard 2.1 export adds an FN line to every card that lacks one, even when the card already has an N. Version 2.1 does not require FN. It should be written there only when the card has no N either, so other programs still show a name, and the output stays closer to the card.

Today `appendRequired` writes an FN whenever `hasFormattedName` is false, for every version. The value is the single-lined full name, or `nameOfNameless(values)` when there is nothing to build one from. That fits 3.0 and 4.0, where FN is mandatory. In 2.1 only N is required, and the FN is there only so programs that display FN show something. A 2.1 card that carries its own N therefore gains a line it never had and does not need.

I'll narrow the condition rather than split the function per version. For V21, the FN is skipped when `hasName` is true and written as before otherwise. That keeps 3.0 and 4.0 untouched. It also keeps the fallback for a 2.1 card with no N, which probably gets the required N appended and an FN beside it. I'll update the header comment to match. The golden 2.1 expected files need regenerating and reading. A test should pin four cases: a 2.1 card with N and no FN gets no FN; a 2.1 card without N still gets both; a 2.1 card with its own FN keeps it; 3.0 and 4.0 output is unchanged.